The voucher lines report works out its own debit and credit columns from the signed line amount. Other ledger listings need the same split. Today each would repeat the rule and could drift, for example in how a zero amount is shown. I want one shared rule for splitting a signed amount into debit and credit.

Right now `debit` and `credit` in this report each read `GLAmount` through `amountOf`. Debit returns the amount when it is above zero, otherwise an empty QVariant. Credit returns empty for a positive amount, otherwise the negated amount. That means a zero amount lands in the credit column as 0.00. The rule lives only here, and any other report that splits a line amount would have to copy it. I am moving it into the `ledger` namespace as `debitColumn` and `creditColumn`, taking a `db::Money`. A shared helper fits better than having other reports call this file's local functions, because those take a report `Context` tied to the `GLAmount` field name.

The ledger header now needs QVariant and the Money header. Its comment should say that zero counts as a credit, since that rule is easy to "fix" by accident. The two local functions become one-line wrappers, so the report's output should not change. A test should check a positive, a negative and a zero amount for both columns, and confirm that the other column comes back as an invalid QVariant.